The record types that WorkingData holds still carry snake_case names such as coord_item, code_item, coord3_item and record_item, and fields like slope_dist and extra_dh. They clash with the CamelCase style used everywhere else. They should be renamed to descriptive CamelCase names, and every test helper that builds sample data needs to keep compiling.

WorkingData is being switched over to hold vectors of the new CamelCase record types in place of the old snake_case structs. This helper, SampleOf, builds sample data per save-type table. For the coordinate table it fills Coords with two points: one real (name "P1", code "TREE", 100.25, 200.5, 5) and one blank with negative values. For the default case it fills Codes with "TREE", an empty code and "POLE". Both lists are still spelled with the old type names, so the helper stops compiling once the old names are gone.

The fix is only the name. The aggregate initialisers keep the same field order and values, so the sample output should not change. I prefer renaming outright to keeping typedef aliases, because aliases would leave two spellings in use. The test files that build Coords, Codes and Coords3, and the renamed fields slopeDistance and extraDh/Do/Dv, need the same update. The existing save tests that compare written text should still pass with only their type names changed, which would confirm that nothing about the format moved.